The lock file, the QGIS project and the .qml style beside an output are all named differently: the project and style replace the extension, so NAME.gdb and NAME.gpkg share one project. They should all follow the output's whole name and handle very long names. Repairing a killed File GDB run should also stop happening silently whenever the lock is taken.

Right now `OutputLockFile` appends ".lock" to `WithoutTrailingSeparators(path)`. The project and style paths call `replace_extension`, so each side file has its own naming rule. I want one shared helper in gdb/side_files.h that takes the output path and a suffix. The lock then becomes `SideFilePath(path, ".lock")` and follows the same rules as NAME.gdb.qgs and NAME.gdb.qml, including whatever it does for names too long to take a suffix. That means this file includes side_files.h and no longer needs gdb_checkpoint.h.

The other point is that `OutputLock::Acquire` calls `detail::RestoreCheckpoint` for every File GDB path. So taking the lock quietly rolls the store back, and the person is never told. I am moving that recovery to where the output is opened. `OutputReader` gains a `callerHoldsLock` flag and `recovered()`, so what was put back can be reported. The writer now saves a checkpoint even for a new, empty GDB. I still need to check that every path which used to rely on the lock's restore now opens the store through that recovery first. A test should kill a run mid-write and confirm that taking the lock alone leaves the GDB untouched, while opening a reader restores it and reports it. It should also confirm that the lock name follows the new suffix rule.